Formatting a double with the general 16-digit rule breaks at the very top of the range. A few of the largest finite doubles, and their negatives, round up to text that reads back as infinity. This affects str_of_dbl_ex, the JSON writer when no decimals are requested, and mson number text. A finite value written out should read back as a finite value. Every other number should keep its current 16-digit form, because readers rely on it hiding binary noise, so 0.1 + 0.2 still reads as 0.3.

Today str_of_dbl_ex, and str_json_dbl when decimals is negative, call put_double with std::chars_format::general and 16 digits. mson_num_text does the same through its own std::to_chars call. Sixteen significant digits are not enough to pin down every double. Near the largest finite double, rounding the last digit up gives a decimal above the maximum, and strtod turns that text into inf. So a value we write as finite comes back as an infinity.

I don't want to move everything to 17 digits or to shortest round-trip output. That would change the text for ordinary values like 0.1 + 0.2, and consumers depend on the 16-digit form. Instead I'll add one general formatter used by both str call sites. It writes 16 digits first. Only for a finite value whose magnitude is at least 1e308 does it read the text back with strtod_l in the C locale, via str_c_locale, and fall back to 17 digits if the result is infinite. Below 1e308, no 16-digit rounding can leave the range, so ordinary numbers never pay for the read-back. Using fabs covers negative values. The isfinite check keeps real infinities and NaN on their existing path. The 30-byte cap that str_of_dbl_ex already passes should hold a 17-digit exponent form.

mson should stop formatting on its own and call str_of_dbl_ex, so it gets the same fix. A static_assert should tie MSON_NUM_SIZE to the 30 bytes that str_of_dbl_ex writes. Separately, new_number still calls str_xrealloc, which is being replaced by the shared mem module, so it switches to mem_alloc with the "str" tag. Tests should check three things. The largest double and its negative format to text that strtod reads back as the same finite value. 0.1 + 0.2 still prints 0.3. Both str_json_dbl and mson number text agree with str_of_dbl_ex.